Looking up a file type's icon and type name can make Windows show a critical-error dialog, such as "no disk in drive", when the path is on a removable or unavailable drive. The lookup should fail or succeed quietly, without any dialog interrupting the user.

GetFileTypeIcon builds a name from path plus "." plus ext and passes it to SHGetFileInfoW, asking for the system small-icon index and, when the type name is still empty, the type name. If the drive behind path has no media or cannot be reached, the shell may try to touch it, and the system can show a critical-error or open-file error box. This function only wants the icon index and type name, so such a dialog is never useful here.

I plan to wrap the single call in SetErrorMode(0x8001), which turns off both the critical-error box and the open-file error box, and to save the old mode and restore it right after the call. The result goes into a variable first, so the mode is restored before the result is tested. Everything after that stays the same: IconIndex is set to -sfi.iIcon - 10 and the type name is copied when it was asked for. A test should check that icon and type-name lookups still work, and that the error mode after the call is the same as before it.